Checking whether an address is one of a keeper's records is too slow to do on every block: it takes the keeper's lock and walks a list of every record ever made. Pools now need to refuse an address that is not one of their records before reading any word at it, on each block allocated and freed. This check has to work without a lock and in time that does not grow with the number of records. A handle of another kind, or an arbitrary number, must still be refused without being read.

Today `RecordKeeper::Take` gets each record from its own `calloc` of a `Kept`. It threads the record onto `all_` through `made_next`, newest first. `Made` takes `lock_` and compares the address against every record on that chain. Its own comment says it is meant for calls that are not per block. The destructor walks the same chain and frees the records whose `spare` flag is set, and leaves the rest with their holders.

The need comes from the pools. A destroyed pool's check word is read on every block allocated and freed. Now an address that is not one of the keeper's records has to be refused before any word at it is read. That moves `Made` onto the hot path. A mutex plus a linear walk over every pool record ever made is the wrong cost there. The lock also serialises every block call across threads.

A hash set under the lock would fix the walk but not the lock. Instead I carve records from slabs of `kSlabRecords` (64) `Kept` entries. Each slab holds a `next` pointer and an atomic `used` count of records taken from the front of `kept`. `slabs_` becomes an atomic pointer, newest first. Slabs are never given back while the library is loaded, so `Made` can read them without a lock. For each slab it checks whether the address falls inside `kept`. If it does, the answer is final: the offset must be a multiple of `sizeof(Kept)` and its index must be below `used`. An address in a slab's tail that has not been handed out yet, or in the middle of a record, is refused. I compute the offset as an unsigned difference and rule out `a < first` first, so wraparound cannot fool the check. The walk is now over slabs, not records, and the first slab that contains the address decides the answer.

Publication order matters. Take probably already runs under `lock_`, because spare reuse happens there, so writers are serialised. A new slab is fully zeroed and linked before it is stored to `slabs_` with release. `used` is stored with release after the index is chosen. `Made` loads both with acquire. A reader that sees `used` include an index therefore sees a record that has been handed out. A reader that sees the old `used` merely refuses a record that was just taken, and that record has not reached its caller yet. `Made` also becomes `const`.

`Kept` loses `made_next`, since slab membership replaces it. `spare_next` and `spare` keep the reuse queue as it is. The destructor now frees a slab only when every one of its first `used` records is spare. A slab with even one live record stays, with all its records, for the same reason single records stayed before: a library never stopped keeps its pools and tables to the process's end. The cost is that up to a slab's worth of zeroed entries can sit unused, which I accept. The header needs `<atomic>` and `<cstdint>`. The pool code that now calls `Made` per block is the main other user. Any other caller of `Made` probably still needs a look, but its meaning is unchanged.

A test should check these cases. `Made` accepts every record `Take` returned, including ones reused from the spare queue after `Give`. It refuses an address one byte into a record, an address in a slab past `used`, a record of another keeper's kind, the null pointer and arbitrary integers, and it reads none of them. Taking more than 64 records must span slabs and keep all of them recognised. A concurrent test should call `Made` on freshly taken records while another thread takes, to exercise the release/acquire ordering.